The simulator's command channel has no way to ask what the pre-boot restorer would rebuild for a given snapshot. A test can write program files and check that they are intact, but it cannot compare a restored snapshot with the state taken right after the create. The channel should accept a command naming a snapshot number and answer with a fingerprint of the programs' files as restored. Bad numbers should be refused the way other commands refuse them.

The header holds the enum of channel command kinds, each with a comment giving its wire form, and the numeric limits the parser checks. Adding a kind means inserting it into the enum, and I place it before Restart so the list reads as the commands do. It needs its own bound, a snapshot number with an upper limit of 255, so I add a constant next to kMaxWriteMegabytes and kMaxClockSeconds rather than reuse the write limit. The parser's range check is a ternary that knows only Clock versus everything else. I replace it with explicit low and high values. Every kind then shares the nonzero check, and Restored lowers only the upper bound. Clock keeps its symmetric range, and the write commands keep 1 up to kMaxWriteMegabytes.

The parser's shape table also needs an entry: "restored" takes a number and no name. The host side gets a RestoredFiles call that returns "hash blocks" or a reason. The Run dispatch needs a case for the new kind, which I still have to wire up. Tests should pin down that "restored 1" and "restored 255" parse to the number, that 0 and 256 are refused as out of range, and that a bare "restored" is refused for its missing argument.